The four-corner block test checks buoyancy with the block exactly half under water. At that depth the submerged part and the part above water have the same height. A calculation that used the wrong part would still give the expected 25.251, so the test cannot catch that mistake. The case should instead use a depth where the two parts differ, so the expected buoyancy proves the submerged part is the one counted.

The test places the block with d.add(4, "方塊", 5, -1.5). Going by the comment, that puts its bottom 1.5 below the water level, and the block is 3 high. The buoyancy pass then works out to B·h·(γt − γ') = 2 · 1.5 · (20 − 11.583) = 25.251. Because 1.5 is also the height above water, this one number cannot tell "height under water" apart from "height above water". It also cannot catch a flipped sign on the level. The unit weights (γt 20, γ' 11.583) and the weight pass (force 120, moment_x 720) do not depend on the level, so the depth is the only thing I need to change.

I move the bottom to −1, which leaves 1 m of the 3 m under water. The expected buoyancy becomes 2 · 1 · 8.417 = 16.834, and the wrong-part answer would be 33.668. I put both figures in the comment so that a failure at 33.668 points straight at that mix-up. The assertion keeps its 1e-9 tolerance. The other checks stay untouched, including the file header check and the BoxLength = 0 follow-up. I still need to confirm that the water level in this Design is 0, as the new comment assumes. That is what makes 1 m the submerged height.